Several platform test files each carry their own small helpers for writing fixture bytes to disk and reading a file back for comparison. The copies have drifted: some truncate on open and some do not, some abort with qFatal on failure and some use QVERIFY. The print-job delivery test has its own inline versions too. I want all of these tests to share one fixture read/write path so they behave the same way and future tests don't add another copy.

In the print-job delivery test, a static readBytes opens the target read-only and returns its contents, or an empty QByteArray if opening fails. initTestCase writes the label job with a QFile guarded by QVERIFY, and existingFileLeftAlone writes "previous job" by hand before checking that delivery refuses to overwrite it. The INI, text-file and ODBC-related tests repeat the same pattern with small differences. Some write with WriteOnly | Truncate and some with WriteOnly alone. Some fail with qFatal and some with QVERIFY. Nothing about print delivery depends on these differences, so they are just noise.

I'm putting one shared header under platform/tests and having every test include it. A per-class base fixture is an option the code hints at, but these are independent QObject test classes. Free helpers in a namespace fit them better. The writer returns the path it wrote, so the existing writeBytes wrappers shrink to a single line and call sites stay the same. The reader should keep the current contract of returning an empty array when the file can't be opened. The blocker tests and the "left alone" assertions rely on comparing exact bytes. The writer should truncate and fail loudly. I still need to check how a write failure inside initTestCase gets reported now that it no longer goes through QVERIFY. The tests themselves still pin the behaviour: exact bytes after copying, including the non-ASCII byte, and an untouched file when delivery is refused.